The slowdown fuzz-seed test checks the produced track file by walking fixed 15-byte records and matching raw byte values at set offsets. This duplicates knowledge of the file layout. It should instead read the track through the project's shared format decoding, so that tests check the real cell contents and stay correct if the layout changes.

Today the test reads the track file into a string and steps through it 15 bytes at a time. It counts records where byte 0 is 12, byte 1 is 180 as an unsigned char, and byte 2 is 0. That is a hand-written guess at the cell layout: the code 12 in the first byte and a low/high little-endian 180 in the next two. The other tests and the fuzz harness are moving off their local u16 helpers onto the decoders in format/decode.h, so this test should follow them and rely on one definition of the record.

I will include format/decode.h and call decode_percorso on the file bytes, asserting that the returned decode_status is ok and printing its message if it is not, so a malformed file fails clearly and is not quietly counted as zero. Then I count cells whose codice is codice_cella::abbattimento and whose dato_a is 180. This probably matches the old byte test, if abbattimento is code 12. The threshold of at least three placements stays as it is.